The code that builds the sign-convention pictures and their documentation names its central record and the function that lists those records with generic terms like "spec". In a file that is only about sign-convention pictures, these names say little about what the thing is, and they read oddly next to neighbours like the sign drawings and sign sections. I want the record, its list function and the loop variables renamed so they plainly describe a sign-convention picture. Behaviour must not change: the same SVG file names, captions, Markdown sections and drawings should come out.

Right now a struct called PictureSpec holds what each sign-convention picture shows (the Shows enum value), which member-load group it covers, and its file name and caption. PictureSpecs(type) builds the full list for a structure type: axes, end forces and joint loads, then one member-loads picture per group of load kinds, then the diagram, reactions and settlements pictures. That list is read in three places: SignConventionDrawings turns each entry into a SignDrawing via Drawings, SignConventionSection writes the Markdown image line and its explanatory sentences, and SupportSignsSection picks out only the reactions or settlements entry for each type.

The trouble is only with names. "Spec" is vague, and in these loops the variable spec reads as a description of a picture rather than the picture itself, while nearby names such as SignDrawing, SignConventionDrawings and SupportSignsSection already say "sign". I'll rename the struct to SignPicture, the function to SignPictures, and every spec variable or parameter to picture, so the loops read naturally and fit the rest of the file's naming.

I considered a smaller edit that renames only the type and keeps spec as the variable, but then the type and the variable would disagree, and the Drawings signature would still talk about specs. Merging the list into SignConventionDrawings was another option, but the same list also feeds the two Markdown writers, so it has to stay a separate function. Renaming everything in one pass keeps the file consistent.

No edge cases change, because nothing but identifiers moves. The member-load caption still adds " (n of m)" only when there is more than one group, picture.Group still indexes LoadKindGroups(type, kKindsPerPicture), and the Diagram and Settlements branches still share a case and test picture.What to choose the loads and the model name. The longer names make some lines run past the column limit: the member-loads push_back needs rewrapping to keep the formatting clean, and the long text line in SupportSignsSection should get another look after formatting.

PictureSpec and PictureSpecs are probably internal to this file, but I still need to search the project to confirm that no header, test or other source mentions them. If anything does, it must change too. The public entry points SignConventionDrawings, SignConventionSection and SupportSignsSection keep their names and signatures, so callers are unaffected.

A test should pin down that output is byte-for-byte the same: for every type in AllStructTypes, the names and captions from SignConventionDrawings, the SignConventionSection text and both SupportSignsSection variants should match what they produced before. Any existing golden-file or snapshot checks on the generated sign-convention documentation should pass unchanged, and a clean build is the main proof that no reference to the old names is left.